The white and hiss noise types get quieter as the host sample rate goes up. At 96 kHz they sound noticeably softer per octave than at 44.1 kHz, even though the other noise types, such as the clicks and dropouts, are already kept steady in time across rates. A user who switches a session's rate hears a different noise bed at the same Amount setting. White noise and hiss should keep the same level in the audible band at every rate. At 44.1 kHz nothing should change.

In NoiseGenerator::renderChunk, the typeWhite and typeHiss cases fill the buffer with whiteInto, which produces white samples at a fixed per-sample amplitude. A fixed total power spread over a band running up to half the sample rate means that raising the rate thins the level per octave. The hiss high-pass and shelf then shape an already quieter signal. prepare already carries per-sample constants over from 44.1 kHz using samplesOf44k (clickDecay, dustFall, dustRise), so the rate dependence is a known pattern here. White noise was simply left out of it.

I will compute a whiteLevel in prepare as sqrt(1 / samplesOf44k), which equals sqrt(rate / 44100). At 44.1 kHz it comes out at exactly 1. I will apply it with a small lane-wise helper right after whiteInto, before the hiss filters run. Scaling before biquadRun keeps the filters' input in line with what a 44.1 kHz run would see per octave. The helper returns early when the level is 1, so the default rate stays bit-identical and costs nothing. It handles a remainder of fewer than four samples with a scalar loop. Pink, rumble and card-reader also draw on white noise, but I leave them alone. They are filtered or shaped to a low band, and their levels probably shouldn't follow the same rule. The rumble's low-pass output in particular is largely rate-independent already.

The scalar reference recipe used in tests must get the same factor in the same two places, the hiss input and the white output. The header also needs the new member with a comment. A test should check that white and hiss match the reference at 44.1 kHz and at 48 kHz or higher. Ideally it should also check that band-limited energy, say below 20 kHz, stays roughly constant across rates.